Publishing diagnostics goes through a cJSON tree. The diagnostics are already JSON text, and that text can be tens of megabytes, so the tree has to carry it through a raw borrowed-reference hack. Callers should hand over the diagnostics as ready JSON text instead. The notification bytes on the wire must stay exactly as they are today.

Today publish_diagnostics takes a cJSON array and owns it. It builds a notification object with a JsonHolder and attaches members through add_owned_member. It wraps the already-printed diagnostics string in raw_json_reference, a cJSON_Raw item flagged cJSON_IsReference, so that tens of megabytes are not copied. All this exists only to serialise a fixed shape, and on_did_close has to allocate an empty array just to clear diagnostics.

I plan to write the notification as text. The header takes a const char* of array JSON. A prefix string is built with the fixed jsonrpc and method members, the uri is escaped with json_append_escaped, the caller's diagnostics follow, "}}" closes it, and send_body frames the result. I choose this over a tree built more cleverly because the array is text already. The risk is escaping. The uri must come out byte for byte as cJSON prints it: quotes, backslashes, control bytes, 0x7f, multibyte and invalid UTF-8, and the empty string. The test should build the cJSON tree for each of these uris and compare it to the captured framed output. on_did_close then passes "[]", and transport needs a send_body taking a length. The header also no longer needs cjson/cJSON.h.